The audio thread pays for locked atomic operations on every block, even when nothing has been requested. Checking the cross-thread request flags (CC map resync, all-notes-off, single-engine notes-off) and the handover slots should cost almost nothing in the common quiet case. A silent block should not spend more on this bookkeeping than on its own audio work.

Today ApplyPendingChanges calls exchange(false, acq_rel) on mCcMapResyncRequested, mAllNotesOffRequested and mSingleNotesOffRequested on every block. The parameter and learned-controller handovers likewise exchange every dirty word or slot unconditionally. Each exchange is a locked read-modify-write. It takes the cache line exclusively and orders memory, so the audio thread pays that price every block even though requests are rare. Nothing is wrong with the results. The waste is that the check itself does a write.

The fix is to read first with a relaxed load, and only exchange when the flag looks set. For the three booleans I want one small helper in this file, TakeRequest, instead of repeating the load-then-exchange pattern at each call site. The parameter and learned-controller handovers get the same early-out inline. A false positive can't happen: the exchange still decides the outcome. A flag set just after the relaxed load is seen on the next block, which is the same latency a set landing just after the exchange already has. The acquire ordering still comes from the exchange whenever something is actually taken. The behaviour to pin down in a test is this: a set request is acted on exactly once and cleared, an unset one does nothing, and repeated blocks with no requests leave state untouched.